Several recognizer tests each re-check how a missing file fails, even though that behaviour belongs to shared code. The N4 test catches a file-open exception and checks its path. The GPL and N2 tests re-check name case and missing replays. The wanted outcome is that each test pins only what is specific to its game, and that failure behaviour is owned in one place. Then a change to shared failure handling no longer ripples through every game's tests.

The N4 loose-track test currently makes a track from the loose folder and checks its length. It then asks for "other", expects a Tessel::Util::XFileOpen, and compares the path against folder / "loose/other.ptf". That last part checks the shared track maker, not anything N4 does. As far as I can tell, GPLRecognizerTest is where that shared maker is exercised. So I drop the missing-track branch here, rename the test to LooseTrackFilesComeFirstAndBadOnesSaySo, and leave a comment pointing at GPLRecognizerTest. With the try/catch gone, the "Util/Exception.h" include is no longer needed in this file, so I remove it.

The length check stays, collapsed into one expression, and so does the bad-PTF check. A PTF that is not a track is an N4-specific format fault, and it must still name the file. I prefer deleting the missing-file case here over rewriting it with the Failures helpers. Rewriting it would keep the duplication.

In the GPL tests, the missing-lp case becomes a UsageText check, which needs "tests/Failures.h". The replay name-case and missing checks move out, with a comment pointing at FileFactoryTest. The N2 test loses its case check for the same reason. I should confirm that those shared tests really cover each case I drop.